Opening an encrypted backup still parses the whole envelope into a Qt JSON document. The large Base64 payload is then copied into text before it is decoded. Export documents are now read by a different, byte-based reader, and Base64 decoding takes raw bytes, so this code path no longer matches the rest of import. Opening a backup should follow the same reading rules as export documents: unknown keys are tolerated, and malformed envelopes fail with the same "invalid format" import error. Large backups should not need an extra text copy of their payload.

Today `EncryptedBackup::open` calls `QJsonDocument::fromJson` on the envelope. It rejects anything that is not an object, then takes "version", "salt" and "data" as QJsonValues and requires all three to be strings. It converts salt and data to QString and passes them to `ExportDocumentReader::decodeBase64`. That function now takes a `QByteArrayView`, and the export document reader itself has moved to the streaming `JsonReader`. The old path therefore no longer compiles against the new signature. It also builds a full tree and a UTF-16 copy of what is probably the largest field in the file.

I'll read the envelope with `JsonReader` instead. I begin an object and walk its keys. For "version", "salt" and "data" I require the value to be a string and otherwise fail with `ImportError::invalidFormat()`. Any other key is skipped whatever its type. The string bytes go straight to `decodeBase64`. As before, "version" only has to be present and be text; its value is not examined. A repeated key counts with its last value, which matches what the document reader's comment states for members. If a later salt or data fails to decode, the optional becomes empty and the open fails. After the object I check `atEnd()`, so trailing content is rejected. Any `JsonReader::Error` thrown while parsing becomes `invalidFormat` too. I keep optionals for salt and sealed, plus a flag for version, so a missing key and bad Base64 both fall through to the same final check. The key derivation then uses `*salt`. The QJsonDocument and QJsonObject includes go, and `JsonReader.h` comes in.

Tests should cover several envelope cases: a well-formed one; each required key missing; each of them as a number or null; invalid Base64 in salt or data; extra unknown keys, which must still open; trailing bytes after the object; and input that is not JSON at all. Every failure should surface as the invalid-format import error, not as a wrong-passphrase error.